After a calculation, the beam document holds only the sampled shear and moment points. It does not give the support reactions, the fixed-end moment of a cantilever, or the exact largest and smallest shear and moment with their positions. Reports, exports and JSON output need these numbers from the document itself. Each consumer should not have to derive them separately. The diagram scaling used for drawing should also be available on its own, not only by drawing.

Today TData::Calculate fills FPoints with the sampled values, and ClearResults empties them and zeroes each load's FRA and FRB. Nothing keeps the reactions summed or the extremes found. Scanning FPoints would only give sampled maxima, which can miss a peak between samples. Instead I hold a TBeamResults in TData, built by ComputeResults at the end of Calculate. I expose it through Results() and reset it to default in ClearResults. Its default has Valid false, which covers a span that is not positive. Consumers such as the JSON results writer then read one cached struct rather than recomputing.

DrawDiagrams works out the pixel scales inline: 0.8 of Origin.Y over the largest sampled magnitude, with a zero maximum replaced by 1. I am moving that into a public DiagramScales(OriginY, sS, sM) so other drawing code, probably the report sheet, can place labels on the same scale. DrawDiagrams will call it. Tests should check that Results() is reset after ClearResults and is invalid for a span of zero or less. They should check the reactions and extremes for a known beam, and that DiagramScales uses 1 when all values are zero.